Keyboard focus currently appears only after the first key press, and then always on the first button. A screen such as the board maker needs to place the focus ring on a particular button when it opens. Tab and the other keys should then move on from that button, wrapping as usual, so keyboard users start in the right place.

Right now focus navigation only wakes on the first navigation key. That key shows the ring on the first button, and later keys move it. Before any key, focusedStop reports no stop. Nothing lets a screen say where the ring should start, so a screen that wants a particular button focused cannot arrange it.

I want a call that a screen makes with a control pointer, focusOnControl. It should show the ring on that control at once and make it the current stop, so focusNavigationTakes advances from there. I prefer this to faking a key press followed by steps, because that would depend on the order of stops. The ring should simply sit on the named control. Edge cases: the control may not be a focusable stop in the window, which needs a look, and the call may come before any key has been pressed.

The test opens MenuWindow and checks that there is no ring before any key. It then focuses `bottom` and checks the stop is bottom. A Tab should then wrap it to `left`. Finally hideFocusRing clears the state so it does not leak into other tests.